Several places that write a buffer to a file descriptor each use their own retry loop, and they disagree. Some treat a zero-byte write as failure while others would spin on it, and errno reporting varies. Every writer should behave the same way: retry on interruption, never hang, and report a clear error.

Right now OutputBuffer::WriteAll loops on ::write, retries on EINTR, and records errno, or EIO when write returns 0, in error_. The copies in ExtractDirectory::File::Write and TempOutput::Write only check for a negative result, so a zero return would loop forever. ReplaceFile::Write and the string_view WriteAll in the para writer give up on 0 but don't keep errno anywhere. I want one shared vlx::WriteAll(fd, data, size, optional done count) that every caller uses. The count matters because ReplaceFile needs to pass the bytes written to Wrote and TempOutput needs to advance position_, even when the write fails partway.

On a zero-byte write the helper must set errno to something nonzero, probably EIO. Otherwise OutputBuffer would copy 0 into error_ and report success. ReplaceFile will now call Wrote once with the total instead of once per chunk, so I should check that nothing relies on per-chunk calls. Tests should cover EINTR retry, a zero-return path that fails with nonzero errno, and the partial count after a write to a closed pipe.